The row counter is handed a ready-made SQL count statement as a string, built elsewhere from the search's raw WHERE text. Listings now come from a structured report filter, with conditions bound as values instead of spliced into the SQL text. The counter should count exactly the rows of the same listing that the window reader shows, described the same way. Otherwise the count and the list can disagree, and free-form SQL keeps travelling between threads.

Today `RowCounter::request` takes a target and a statement string and posts a job to the database thread. That job calls `countOn`, which reopens the named connection if needed, runs the statement with a `QSqlQuery`, and reads the first value as a `qlonglong`. It returns -1 when the open, exec, next or conversion fails, or when the value falls outside 0 to `int` max. If the first attempt fails, it tries once more on a fresh connection. The statement comes from `ListingReader::countStatement`, which pastes `query.where` into SQL. `ListingQuery` no longer has `where` or `order`; it carries a `ReportFilter`, and the reader prepares its queries through `prepareReportQuery` with bound values.

So the counter should take the `ListingQuery` itself and call `ListingReader::count(db, listing)`. That function returns a `qint64`, or -1 on failure. Building the SQL in the reader keeps one place that turns a filter into a condition, so the count uses the same condition as the windows. Keeping a "give me the statement" helper that inlines the values would undo the binding. `countOn` still checks the range, since the count may exceed `int`. If the connection is not open, it returns -1 without calling `count`. The retry on a fresh connection stays. The lambda captures the listing by value, which is fine because it is a plain struct. The header needs `listingreader.h`, and `QSqlQuery` and `QVariant` are no longer needed here.

Callers such as the model and the session probably need a look. In the tests, a counter request with a default `ListingQuery` against a hostile server should still report -1.